The component frame has to know every widget kind it can host. It probes each one with dynamic_cast and calls that kind's own setters to hand over the page-background copy, the panel fill and the canvas height. The frame's source includes every widget header, and adding a widget kind means editing the frame. The frame should be able to hand over its copy without knowing the concrete widget types, so that each widget decides for itself what it takes.

Today TVisualComponent::AttachBackground and DetachBackground work through a chain of casts to TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView, plus a nested cast to TMonList. They give each one a bitmap pointer, a template height or a source lambda. I want to turn this around. There will be a small interface the widgets implement, and the frame calls it with itself as the argument. The widget then pulls what it needs. TMonItemView joins that interface and declares AttachPageCopy and DetachPageCopy overrides. In a frame, its page background becomes the frame's copy, or null while that copy is empty, the same as the lambda the frame builds today. TMonList extends the overrides to set its template height source from the frame's CanvasHeight and to clear it on detach.

A base interface is better than a visitor in the frame because new widgets then need no change to the frame. Widgets that take nothing, like the string grid, simply don't implement it. For TMonItemView I implement only AttachPageCopy and DetachPageCopy and rely on the interface's defaults for AttachPanelFill and PageCopyMoved, which I'll still need to confirm. The item view's lambda must capture the frame by reference, so it reads the copy's emptiness on each call. That makes the frame's lifetime relative to the widget's matter, and the detach path has to reset the source. Tests should check three things: the background is null while the frame's copy is empty, it is the copy once filled, and it is cleared after detach.